Every call to `AppModel::refresh()` copies each stored archive record into the model's list. It then compares the whole new list against the old one field by field, even when the store has not changed. With many archives and frequent refreshes this is wasted work. The pages should read the store's records directly, and an unchanged refresh should be cheap to detect.

Today `refresh()` takes `store_->archives()` by value, moves the shown records into a fresh `std::vector<ArchiveRecord>`, and sorts it. It then uses `operator!=` against `archives_` to decide whether to emit `archivesChanged`. That comparison walks every field of every record, object lists included, even when nothing changed. The store can probably hand out shared read-only records through `sharedArchives()`. If `archives_` holds `std::shared_ptr<const ArchiveRecord>`, a record the store still holds is the same pointer, and it compares equal at once. For the equality check I compare pointers first and fall back to deep equality only when they differ. That way a store that rebuilds its records still doesn't emit a spurious change. Comparing by pointer alone would not be enough. The sort and the `isShown` filter now go through the pointer, and ties keep store order because `std::stable_sort` stays.

The accessor's type changes, so `SectionPagesHost::archives()`, `AppPagesHost`, the bench and test hosts, and the callers all move to shared pointers, which are never null. Tests should check that the order is still newest first. They should also check that a refresh with an unchanged store emits no `archivesChanged`, and that a refresh after a record's content changes does emit it.